A `fs::permissions` call in the edit-dialog GUI test, where the file is made read-only, is wrapped in a way the project's formatter would not produce. The statement should be laid out the way the formatter wants, so format checks stay clean and later diffs stay small. Behaviour must not change.

In the test that checks a failed write keeps the dialog and its edits, the call to fs::permissions on m_path splits its mask argument across two lines. The second line is indented past the start of the mask rather than under the call's opening parenthesis. That is probably a leftover from an earlier layout that the formatter now rejects. It is purely a layout problem: the mask stays owner_read, group_read and others_read, and the call still runs before Click on wxID_OK and is undone afterwards by restoring the saved mode.

I am going to put m_path on the first line and the whole mask on one line under it, aligned with the opening parenthesis. I'm not reaching for a helper or a named constant for the mask, because that would go beyond a formatting fix. No test change is needed, since the logic and the assertions, including ASSERT_TRUE(dlg.IsModal()), stay exactly as they are. Running the formatter over the file should confirm nothing else nearby is out of line.